The load screen currently redraws and presents a full frame for every single loading step. With many entries, loading pays drawing time per entry. Under vertical sync it pays a whole display frame per entry, so the load screen itself slows loading down noticeably. The load screen should still count every step and keep the progress bar advancing. It should redraw only often enough to look smooth, at most about once per frame interval of roughly 16 ms. Released load screen textures must still stop both drawing and counting.

Right now DrawLoadScreenFrame does the whole sequence on every call once the textures are not released. It increments the game info's load screen calls, sets blending, calls BeginFrame with the grey clear colour, draws the picture and the bar, ends the scene and presents. It then bumps LoadProgressCount and keeps the window responsive. The loaders call this through DrawLoadingProgress after each entry. That is the cost: one full frame, and possibly one vsync wait, per entry.

I want to throttle only the drawing part. The counting, the progress increment and KeepWindowResponsive still run on every call, so the bar fraction and the call statistics stay exact. The throttle remembers whether a frame has been drawn and the clock counter when it was drawn. A new frame is due when none has been drawn yet, or when at least 0.016 s has passed, measured in Counter and Frequency of the platform clock. The first step after the textures are created or installed must always draw, so both of those entry points reset the remembered frame. I use the injectable platform clock rather than a wall-clock call so the behaviour can be tested deterministically.

For edge cases, the comparison uses strict less-than, so exactly 16 ms counts as due. Time accumulates across skipped steps. With steps of 1 ms then 10 ms, the total is still under 16 ms and nothing draws. A further 5 ms reaches 16 ms and draws. Released textures return before anything else, so no drawing and no counting happen even after a long pause.

The test replaces the clock with a FakeClock and walks a table of advances. It covers 0 s, 1 ms, 10 ms, 5 ms, 15 ms and 0.5 s, and expects frames to go 1, 1, 1, 2, 2, 3. After each step it checks the progress count, the number of clears and the number of presents. The total calls counted must equal the number of steps, and the first clear must be the grey colour. After release and a one-second advance, the count stays unchanged at six and the clears stay unchanged at three. The test must restore the default clock at the end so it does not leak into other tests.